UTF-8 decoding and encoding are written out twice, once in the command-line tool and once in the public charset conversions. The two copies have drifted: the charset one cannot write characters above U+FFFF. A third user, probably the simulator, needs a forgiving reading that never fails, and would add yet another copy. I want one shared place for reading and writing UTF-8. It should offer a strict reading that reports the byte offset where the text goes wrong, and a lenient reading that substitutes U+FFFD. Both existing callers should keep their current messages and behaviour.

Today the command-line code and the charset conversions each have their own DecodeUtf8 that returns a std::vector<char32_t>. Each one checks the lead byte, the length, the continuation bytes, overlong forms, surrogates and values past U+10FFFF, and throws its own error naming byte i + 1. The CLI throws CharsetError and the charset code calls Refuse with an advice string. Each also has its own AppendUtf8, and the charset copy stops at the three-byte form, so a code point of U+10000 or above would be encoded wrongly. I am moving both into the text helpers as DecodeUtf8(utf8, Utf8Reading, offset_of_error) returning std::optional<std::u32string>, plus one AppendUtf8 with the four-byte branch. The two callers become thin wrappers that turn a nullopt into their existing exception, using the reported offset plus one. That keeps their messages unchanged. They pull in AppendUtf8 with a using-declaration, and the charset callers' local variables change from the vector to std::u32string.

I am adding a reading mode rather than a second function because both readings share the same scan. In strict mode, any sequence that is not whole, or is overlong, a surrogate or past U+10FFFF, stops decoding and records the offset of its first byte. In lenient mode, a byte that starts no complete sequence becomes U+FFFD and the scan moves on by one byte. That covers a bad lead byte, a stray continuation, a sequence cut at the end, or one broken by an ASCII byte. Complete but non-shortest or out-of-range sequences pass through as their decoded value. The kLeast lookup is only reached when the sequence is whole, so extra is never −1 there.

The test should cover an empty string, ASCII, two- to four-byte characters, U+10FFFF and a literal U+FFFD. It should also cover a lone continuation byte, a five-byte lead, truncation, an ASCII byte breaking a sequence, an overlong "/", a surrogate and U+110000. For each input it should check the strict fault offset, what the lenient reading yields, and that re-encoding the strict result gives back the original bytes.